When a player changes a setting, picks a text or button font, or resets settings to defaults, the current profile is never told that the player changed something. Those edits should count as player changes, so later logic that depends on that (for example saving or marking the profile as modified) sees them. Changes the game makes itself should not count.

Right now config_store::set stores the value and then updates menu marks and reports, but nothing tells current() that the player touched anything. SetFontFrom and SetButtonFontFrom hand the font to current() through take_text_font and take_button_font, and reset_settings calls set_defaults, also without any such signal. So player edits look the same as untouched state. Profiles appear to have a player_changed() hook for this. I'll add one small helper that calls current()->player_changed() when there is a current profile and game_changes is false, and call it from all four paths.

In set, the call goes after the early return on a failed store, so a no-op SETTING_IF_CHANGED write doesn't count. The font setters guard only their own font hand-off with current(), so the helper has to check current() itself. Tests should check that each path marks the profile once, that an unchanged value doesn't, and that nothing is marked while game_changes is set.